Today the program accepts no bare word on its command line. Running it with a word fails with "unexpected argument". That makes it impossible to hand a word to Velmora from a shell, a launcher, a keyboard shortcut or the desktop's search. Users want `velmora <word>` to show that word in the already running window, as if it had been typed into the search box, or to start a window if none is running. They also want an option that takes whatever text is selected in another program. The session bus should be able to start Velmora without opening a window.

Right now CommandLine::run parses --lookup, --hindi and --check-character along with Qt's platform and display options. Any positional argument at all is rejected with "unexpected argument", naming the first one. The outcome carries only the terminal answers and the platform and display values, so main has nothing to forward to a running instance. To let a word reach the window, I need to accept one positional "word". I also need a --selection option and a hidden --gapplication-service flag, which is what the session bus passes when it activates the program. All three go back to main in the outcome as word, selection and service.

The word comes from outside: scripts, desktop search, selected text. So it must be checked before it goes anywhere. I'll use OutsideWord::check. It gives either a cleaned word or a refusal, and a refusal becomes a usage error with a full stop added. The first extra positional argument is quoted in the error trimmed to OutsideWord::MaxLength, so a huge stray argument doesn't flood the terminal. I'm not making every check live in CommandLine. The window side needs the same limits when a word arrives over D-Bus, so the rules belong in one shared place.

Conflicts need a clear answer. A word, --selection and --gapplication-service all go to the window. None of them can be combined with --lookup, --hindi or --check-character, which print to the terminal. Only one of the three may be given at a time. Once these checks pass I return early with the outcome, before the terminal branches run. Platform and display are read before that return, so a word sent to a new window still respects --platform and --display.

The tests should cover these cases. Two positional words must be refused, naming the second. A word together with --lookup must be refused. A word made only of control characters must give "no word was given". A 500-character word must be refused as longer than any headword. Each of these exits with status 2 and prints the usage text. The old "stray argument" case for a single word no longer applies, because one word is now valid.